Several test fixtures each carry their own copy of the code that turns a freshly created building into a completed one: zero build timer, full strength, and counted as finished rather than in progress. These copies can drift apart. The wanted outcome is one shared way to do this that every fixture uses.

In the combat fixture, `finished` creates a building, sets `Buildtimer` to 0, raises `currentstrength` to `strength`, then moves the owner's count for `code` from `BIndex` to `Index`. The economy, build-menu input and spice-run fixtures repeat the same four steps almost word for word. That is duplication, not a bug, but a change to what "complete" means would have to be made four times. I'll put one helper in the shared test support code. It takes only the building and finds the owner with `fPlayerByID(b->owner)` and the code from `b->Index`, so it fits every fixture no matter how that fixture creates its unit.

Each fixture keeps its own `finished` wrapper, since their signatures and extra work differ. The build-menu one also marks `rBuilt` cells. The spice-run one keeps its null check before calling the helper, because the helper dereferences the building. The combat file now needs to include "support.h". The helper has to count under the same unit code the fixtures used to pass as `code`, which I should check. If it does, the existing tests that use completed buildings are enough to pin the behaviour down.